The triple search currently runs as a blocking loop inside the Search click, pumping events between steps. This makes its tests hook into each event pump. I want each search step driven by a timer tick, with the app idle between steps. The Copy Chart menu opened mid-search should pause the walk while it is shown and let the walk resume afterwards.

Today the Search button's handler probably runs the whole walk itself, sleeping a little over each step and pumping events in each pause. The tests hang their work on forms.onPump, and some stop the walk by calling StopTripleSearch directly. A popup such as the chart menu then runs nested inside that loop, so nothing holds the walk still while the menu is up. I am moving the search onto a timer: one step per tick, re-armed only once a step is done. The plot screen wires the buttons through one install call. The test fixture gets a helper that handles each pause in turn: it calls back, stops if the timer is no longer running, processes events, then ticks. It returns how many pauses there were.

For this test, the callback opens the menu through Pick and then presses search_stop, as a user would, instead of calling the stop function. The menu's whileShown hook checks that the search timer is not running while the menu is up. After the pick, the test asserts the timer is running again. It still pins that exactly one menu appeared and that the clipboard holds the chart from that moment.